In the Win32 text listener, the handler kept in the window's user data is spelled out as the full std::function<void(const std::string&)> type in four places. Those are the cast on WM_SETTEXT, the cast on WM_APP, the delete on WM_NCDESTROY, and the allocation in ListenForText. Each spelling has to match the others exactly or the pointer is misread, and nothing checks this. The listener should name the handler type once and look it up from the window in one place. Its behaviour should not change.

ListenForText allocates a std::function<void(const std::string&)> on the heap and stores the pointer in GWLP_USERDATA. ListenerProc gets it back with GetWindowLongPtrW and a reinterpret_cast three times. On WM_SETTEXT it checks that a handler is set and, if so, posts the converted text to itself as WM_APP in a heap string. On WM_APP it takes ownership of that string and calls the handler. On WM_NCDESTROY it deletes the handler and clears the slot. reinterpret_cast cannot check anything. If one spelling drifted, say to a different signature, the code would still compile and would then treat the object as the wrong type. That is the real risk, on top of the clutter.

My plan is a type alias, TextHandler, used both for the allocation and for every read. I also want a small HandlerOf(hwnd) helper in the anonymous namespace that does the GetWindowLongPtrW and the cast. That gives one place that decides how the user data is read. An alias on its own would still leave three copies of the cast. I am not moving the handler into a class member or a map keyed by HWND. That would change lifetime and ownership, and the point here is that behaviour stays the same. The handler must still be deleted on WM_NCDESTROY and the slot set back to 0. Delete on a null pointer does nothing, so a window that never got a handler is still fine. ListenForText takes its parameter as std::function<void(const std::string&)>. I'm leaving that public signature alone, and the handler moved into the TextHandler converts to the same type.

No new behaviour needs a test. The existing checks should still pass. Setting text on the listener should reach the handler asynchronously, through the posted WM_APP. An empty handler should be skipped. Destroying the window should free the handler with no leak or double delete.